When a game has no kept manifest, `--verify` cannot check the installation at all. It should fetch the installed release's manifest from the update server, keep it, and then report what the check finds. That way older installs can still be verified.

Today StartUpdate's detached worker reads the server document and then runs either FullInstallWorker or NormalUpdateWorker, depending on needFullInstall. Verify never gets this far. main returns whatever RunVerifyCommand gives, so an install without a kept manifest has nothing to verify against. Now main falls back: when RunVerifyCommand returns no status, it sets ends.verifyFromSite and runs the launcher headless with exitOnFinish. In the worker, after ReceiveServerDocument succeeds, I branch to VerifyFromSite instead of installing or updating. I also return early when the document cannot be read.

This reuses the existing path for fetching the server document and the failure handling. It avoids building a separate download stack for the console command. ReadLocalFiles also needs changing. Today a missing client program forces needFullInstall unless the run is a repair, so a verify run must be excluded as well, and the missing client gets reported instead. Tests should cover three cases: the installed release is not listed, the entry names no manifest the launcher reads, and the fetched manifest belongs to another package code. Each should end as a logged failure. On success, the exit code should follow verifyFromSite's result.